In the credit-note list, the "RA-Liste" button is open to every user. It marks the journal's rows of a period for printing, so a user without the journal's "exportieren" right can still reach it and is asked for the period. The button should be greyed for such users, with the missing right named. If reached anyway, it should be refused before any period is asked.

Today the "RA-Liste" entry in GutschriftListDeclaration is declared with TDocListRight::Always. Any user can press it and get the period dialog, and then RunRaListeButton marks journal rows for the print. Marking those rows is an export-type action on the journal. It should need the same right as the other export commands, and the check has to come before the period prompt, not after the user has filled it in. I switch the entry to TDocListRight::Export and set the declaration's trailing flag, leaving the two slots before it empty. I take that flag to be what makes the rights check run ahead of the action, though I still need to confirm its meaning in the declaration struct. The incoming-invoice list has the same button and gets the same treatment.

The test should cover two rights sets, one lacking rbExport and one with only view and export. The button must stay visible in both. It must be enabled only when export is granted, and otherwise its tooltip must name function 25 "Gutschriften" and the right "exportieren". Without the right, reaching the button through the RightsGate entry must show the refusal info and never open TF_RaPeriod. With the right, the period dialog must come exactly once.